Two tests in the NativeTier suite each carry the same block of about a dozen lines. One covers lookups, the other built-ins and test inputs. The block generates and orders the program, runs it with Euler and RK4 on the flat loop, and then checks that the interpreter and both native tiers match the loop to the bit. Each new test that wants this check would copy the block again, and the copies could drift apart. I want that "every road gives the loop's results" check written once and reused, with the behaviour of the existing tests unchanged.

Today, LookupsGiveTheLoopsValuesInsideAndAcrossSegments and BuiltInsAndTestInputsGiveTheLoopsValues both end with the same steps after b.finish(). Each builds a sim_program and asserts that generate_code and order_program return 1. Then, for im_euler and im_rk4, it runs the flat_loop road and asserts sim_done, compares the interpreter against the loop with difference, and compares native_code and optimised the same way, tagging failures with "tier 0" or "tier 1" and the method. Nothing differs between the two copies except the model that is built before them. More model-coverage tests are probably coming, so this is the point to factor it out.

I'll put a free function just after difference and before the fixture class. It takes a model_builder by reference and holds the block unchanged. A free function rather than a fixture method is enough, because the block only uses run, difference and the road and method constants, not fixture state. That still needs a check: run has to be callable from outside the fixture. The hunks suggest it is a free helper, since difference is. Each test then builds its model, asserts finish, and calls the helper.

One subtlety is ASSERT_EQ inside a helper. In GoogleTest a fatal assertion in a void function returns only from that function, not from the test. Here that is harmless. Each helper call is the last statement of its test, and the assertions guard the rest of the helper itself: the loop's sim_done check still skips the comparisons for that method and every later one, just as before. If a later test puts work after the call, it may need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. The helper's return type must stay void for ASSERT to compile.

Failure messages keep the same streamed context, the tier label and the method. Messages from ASSERT inside the helper will point at the helper's lines, not the test's. SCOPED_TRACE could be added later if that hurts. No new test is needed, because the two existing tests exercising the helper with their different models are the check. They should pass exactly as before, and the helper should be usable for the smoothing and delay test that follows.